Under g++ 12, task coroutines that read a script channel with `while (auto v = co_await ch.recv())` are miscompiled. The host tests that consume channel values need to build and behave correctly on that compiler. They should still deliver every value and observe the channel ending.

The Listener component and the ScriptChannelDeliversValuesAndEndsWithItsComponent test both drain a channel by putting the `co_await ch.recv()` inside the while condition and binding the result there. g++ 12 gets a co_await in a loop condition wrong, so these loops can't be trusted to push each value's json, or to count booleans, before `ended` is set. I'm rewriting each one as an endless `for (;;)` loop: await into a local, break when it is empty, then run the same body. The behaviour stays the same: each value is still handled in order, an empty recv still ends the loop, and the ended flag is still set afterwards.

Other task code has the same pattern, such as the Theme example, and it gets the same rewrite. The header should document this fault, and the one where a capturing lambda written inside a co_await is destroyed twice, so new code avoids both. The existing tests already pin down the outcome: all the sent values are received, and the loop ends when its component goes away.